When both oscillator pairs in a voice can be worked out two steps at a time, the two-step tick still handles each channel's phase advance, DCW and restart fade one channel at a time. Only the waves themselves go into vector lanes. In the usual case no channel wraps, syncs or holds a skipped sample across the two steps. There, all four channels' phase, DCW, wave and fade work should run in vector lanes to cut per-voice cost. The output and the state left behind must stay bit-for-bit identical to single ticks.

Today tickPairsTwice defers the waves and evaluates both steps and both sides in the four lanes of one vector. Around that, it advances phases, DCW and restart fades channel by channel. shapeLanes can only shape with the calling oscillator's own wave, waveGain, pulseWidth and morphAmount. It also hardcodes blep mode 1 through shapeLanesOf. So the old voice in a restart fade can't be evaluated in lanes: that voice plays on with its own saved fadeWave settings and without band-limited edges.

I'll add a fast path, tickFourInLanes, that the voice calls only when both pairs already pass pairsInLanes. It covers the common two steps where only phases and DCW move. If any channel would wrap, sync or hold a skipped sample, it returns false without touching the channels, and the caller falls back to tickPairsTwice. An all-or-nothing bail-out is simpler and easier to prove equal to single ticks than a partial vectorisation with per-lane fixups. The caller's check becomes two pairsInLanes results, kept so the fallback still runs when only one pair qualifies.

To make the fade vectorisable I'll widen shapeLanes to take a WaveSettings and a blepMode. The same entry point can then shape the live wave with blep and the fade wave with mode 0. The LaneShaper type and shapeLanesOf have to pass blepMode through to shapeFromTerms. fadePairTwice will compute a pair's fade over two steps in lanes ordered left, right, left, right. It advances the fade phase twice, wrapping with floorOf, and packs the two phases with a new lowHalves helper. fadesInLanes decides whether that is allowed. A pair fading on neither side is fine. Otherwise both sides need at least two fade steps left and identical fade settings: same valid wave index, gain, pulse width and morph. That way one shaper call covers both sides.

Edge cases are a fade ending partway (fadeRemaining below 2), sides fading differently, an unknown fade wave, and a copied right side or silent pair. The fallback must cover each of these. Sync and wraps are excluded outright, so the fast path never has to reproduce sub-sample sync timing. The new lane helpers need portable forms alongside the SSE ones. That part probably still needs checking.

The existing test that compares two ticks of pairs against single ticks should now also check the state each path leaves behind, not just the outputs. I'll factor its quartet setup and its single-tick loop into helpers, so pair B's wave can vary too. Then the fast path is exercised with matching waves and fades across every wave, morph and width combination.